The end-to-end test harness can hang or give up at the wrong moment. Today tools run by a test are waited for with no limit, and stopping the sensor simulator waits forever for it to exit. So a stuck tool or simulator hangs the whole test run. The controller's report waits use a fixed overall timeout, which fails long runs that are still making progress. We want tools and the simulator to be killed if they do not end in time. We want report waits to keep going while reports still arrive and to give up only when palk has gone quiet.

Right now RunTool spawns the program and calls waitpid with no bound, and StopSim sends its signal and then also blocks in waitpid. If a scorer, a client or the simulator itself ignores SIGTERM or hangs, the test process hangs with it. I'll give RunTool a Seconds argument that defaults to a kToolSeconds constant of 120 and hand the work to servicetest::RunProgram. On timeout the program is killed and -1 comes back, the same value as a failed spawn, so callers need no change. StopSim will reap through servicetest::ReapWithin with the same limit and SIGKILL on expiry. Those helpers probably still need checking, or adding, in the shared test library.

ReportsPast and WaitReport currently go through fwtest::WaitFor, which is probably a fixed total deadline. With the simulator now keeping to a timeline and palk able to hold it back, a full-scene run can legitimately take longer than any fixed bound, while a short bound hides real stalls. What I want is a quiet timeout. I'll add a private WaitProgress that holds m_Mutex and waits on a new condition variable, m_Arrived. Loop notifies it after each report is stored. Each time the report count grows, the wait resets a deadline of kQuietSeconds, 60. I'd rather do this than poll with a longer fixed timeout, because it reacts at once and it measures exactly what I care about.

There are edge cases. Done runs under the lock, so the predicates must read m_Frames and m_Reports directly instead of calling Frames(), which would lock again. A wait_until that times out because of a spurious wakeup or a late notify must not end the wait if reports came in, so I only return when the count is unchanged. Even then I return Done() one last time. A test should check that a wait spanning more than 60 seconds succeeds while reports keep flowing, and that it fails about 60 seconds after they stop.